The demo show plays the native effects and the ISF shader bank, but none of the frei0r filters and generators the engine now loads. A two-minute showcase that skips a whole effect bank undersells the set and leaves that bank unexercised by the demo test. The show should also fade in frei0r filters on movies and the feedback picture, and a couple of frei0r generators, alongside the shaders. The show generator, its test and the engine must still agree on which slot each named effect sits in, so that adding an effect never means renumbering anything by hand.

Today make_demo_show builds its name-to-slot map with a local stagedEffectSlots. It lists each effect_bank000/subbankNN folder in name order, keeps files ending in ".so" or ".fs", gives the first eight of each sub-bank consecutive slots, and keys each slot by the file name cut at its first dot. The demo test has its own, separate version. It counts "*.so" and "*.fs" matches per sub-bank and marks the first min(count, 8) slots as filled. These are two hand-written copies of one rule. Now that the engine registers a frei0r kind ahead of the native and ISF kinds, that rule is the engine's business, and it should exist in one place.

So I am moving slot discovery into a shared morux::stagedEffectSlots that returns the name-to-slot map for a stage folder. The generator calls it directly. The test builds its set of filled slots from the map's values, "whatever the effect's kind". The other route would be to add frei0r naming rules to both local copies, which is exactly how they drift apart. One function means the generator and the test always agree. I still need to check that the shared function's rule matches the order in which the engine's scan actually fills slots for all three kinds.

With slots found by name, the show only needs new layer entries. On the filter side, pixeliz0r, cartoon, vertigo, glow, rgbsplit0r and distort0r go on Movie1, Movie2, the Feedback picture, Movie4, Movie5 and Movie3. The generators are plasma and lissajous0r, and I give them texture 1, as plasma_cycle already has. Their tracks, fade-in settings and windows between 20 and 116 seconds have to share tracks 0, 2, 4, 5 and 7 with the ISF layers. To make room, I am retiming the shaders. Track 0 now runs pixeliz0r, then plasma_cycle (40 to 58), then chroma_split (60 to 78), then distort0r (100 to 116). Before, plasma_cycle and chroma_split there ran 20 to 40 and 42 to 60. Kaleido, echo_trails, beat_pulse and tunnel_rings move later on their tracks so that cartoon, plasma, vertigo and glow fit ahead of them. I am also grouping the entries by track so overlaps are easy to spot.

The sweeps have to follow their layers. Each parameter ramp must sit inside the window of the effect it drives on that track, otherwise it moves a knob on whatever effect happens to occupy the track then. So the plasma_cycle, chroma_split, kaleido, echo_trails and beat_pulse sweeps move with their layers. I am adding new ones for pixeliz0r block width, vertigo zoomrate, glow blur, rgbsplit0r vertical split and distort0r frequency, each a few seconds inside its layer. The parameter indices come from each plugin's parameter order, which I need to confirm against the frei0r plugins themselves.

One edge case is names. The map is keyed by the name cut at the first dot, and a second file with the same stem is probably dropped silently by emplace. So frei0r "plasma" and ISF "plasma_cycle" must stay distinct, and so must any other stems across kinds. Another is the eight-slot cap per sub-bank. If a frei0r sub-bank holds more than eight plugins, the extra ones get no slot, and looking them up by name has to fail loudly rather than play slot zero. That needs a look in the layer helper. I also have to check that no older layer on tracks 0 through 10 overlaps the new windows.

The test should still check that every line parses, that times run in order over about two minutes, and that both buses, movies, pictures and the feedback picture are played. On top of that, it should require every slot the staged bank fills, frei0r and shader banks included, to be selected at least once, so that a newly staged effect the show never plays fails the test.